The dialog interface still names its methods and its test double in Italian (salvaFile, apriFile, DialoghiDiProva). Meanwhile the rest of the platform layer, such as the file system, the media log and the headless harness, is moving to English identifiers. The dialog names should follow the same English convention so that callers, the Qt implementation and the tests read consistently. Dialog behaviour must not change.

Today the abstract Dialogs class declares salvaFile and apriFile as pure virtuals. DialoghiDiProva queues answers through rispondi, records each request in richieste_, and hands answers back in turn until none are left, after which every dialog counts as cancelled. QtDialogs overrides both methods. Archive::SalvaGioco and Archive::cmdLoad call them, and the test bench holds a DialoghiDiProva. Since the file-system and platform names around them are being converted to English (realForWriting, makeFolder, write, read, platform, TestFileSystem, MediaLog), I want the dialog names converted too: saveFile, openFile and TestDialogs. A forwarding alias would keep both spellings alive, which is exactly the inconsistency I'm removing.

The rename is purely mechanical. The signatures, the optional return, the `confermaSovrascrittura` flag and the Richiesta recording stay the same, and so do the Italian parameter names and the comments. Because the methods are pure virtual and marked override, the compiler will flag any implementation or call site I miss, including QtDialogs, Archive and any other caller. The existing tests should pass unchanged apart from the new names. They should still check that saving asks for overwrite confirmation, that loading opens in the archive folder, and that a cancelled dialog leaves everything unchanged.